When two datasets load the same row and each changes different fields, the second save overwrites the whole row and wipes out the first dataset's fields. Saving should keep fields that another dataset saved in the meantime. Only where both changed the same field should the later save win. The saving dataset should then see the combined row.

Right now `mergeChanges` takes each modified row as a whole. It skips the row if its cells equal the stored row's, and otherwise it replaces the stored row outright. Its only output beside the new state is the `renamed` vector. So `DataFile::save` passes that vector in, hands it to `ds.changesSaved`, and stages it for the unit of work. The engine side is being reworked. Each change now carries the row as loaded and its changed fields, so the merge can overlay just those fields onto a stored row that someone else changed. It reports two things back: the renames and the rows the dataset learned. That means save has to hold a `MergeOutcome` instead of a bare vector.

In save, I pass the outcome to `mergeChanges` and to `changesSaved` whole, so the dataset can take the learned rows along with the renames. The staged entry for rollback still wants only the renames, so I move `outcome.renamed` into `staged.renamed` after `changesSaved` has used it. A test should have two datasets change disjoint fields of one row, save both, and check that both fields survive. It should also check that the second dataset shows the combined row, and that a rolled-back unit still restores the ids.